When two bays on the station ask their Begin questions at the same time, each on its own tile, answering the earlier question does not let that bay go ahead while the other bay's question is still open. The operator has to answer every open question before the first bay moves, which stalls the bench. Each bay should begin as soon as its own question is answered, in whatever order the questions are answered.

Today the sink's Ask returns a bool, so a bay's flow waits inside the call for the answer. The removed QAbstractEventDispatcher include suggests the window probably does this with a nested event loop. When a second bay asks while the first is still waiting, its loop sits on top of the first one. Answering the first tile then cannot unwind until the second question is answered, so the first bay cannot begin. I want Ask to take a TStationAnswer callback and return at once. OnAsk shows the question on the tile, and clicking Yes or No calls that bay's callback straight away. Every sink has to follow, including the test bench sink, which now calls answer(...) instead of returning. The flow code that waited on the bool probably has to continue from the callback, and that part still needs a look.

The unit tile test covers the sink side: two open questions, answered in the order they were asked, each result reaching only its own bay. I also want an end-to-end test over a pty with two simulated units in update-mode. Start bay 0 and wait until it asks, then start bay 1 and wait until it asks. Answer Yes on tile 0 and check its progress bar climbs past 10 while tile 1 still asks. Then answer No on tile 1, wait until nothing runs, and check tile 0 reads Completed and its unit's record matches the expected update.